Importing customers from a workbook has nowhere to put the rows while they wait to be turned into real records. This affects both current customers and historical customers, whose rows carry a year and an arrears amount. Each imported workbook row, with its amounts already worked out, should land in a staging table that the schema creates. The table should keep track of who imported it, which workbook row it came from, and whether it has been generated yet. Separately, refusals of duplicate history rows should name the sheet row, as the other row refusals already do.

buildTables already defines a staging table for discount imports, 优惠减免临时表. It holds a row's fields plus 操作人, an integer EXCEL编号 for the source row and a 已生成 flag, with separate indexes on 操作人 and 联系地址. The customer import has no counterpart, so the rows that readHistoryRows and the current-customer reader accept have no place in the database. I am adding two tables in the same M group as that discount table. M is probably the shared database, not the workstation scratch group S that starts with the summaries. One table is for current customers and one for historical customers. Both reuse the text, money, integer and flag helpers. The money columns hold heating area, standard, fee, building area, ratio and the other charges as already computed values, so generation does not have to work them out again.

The current-customer table also gets the account-opening and property-fee fields, plus 是否欠费 and 是否欠开户费. The history table drops those and instead has 年度 (text, 10) and 欠费金额. For the index I am using one composite key on 操作人 and 联系地址 instead of two single-column ones. The likely access pattern is to take an operator's batch and then look up or match by address within it. I am not making the index unique. readHistoryRows already refuses duplicate addresses per year through its seen set, and a unique index on address alone would be wrong for history, which allows the same address in different years. The source-row column is spelled excel编号 here, while the discount table uses EXCEL编号. The reason for the difference is unclear, so the import code that writes these tables needs a check that it uses the same spelling.

In the same pass, the duplicate-history refusal gets the "第%1行：" prefix so that it reads like the other refusals. The workbook test should pin the exact text, which becomes "4 第4行：录入客户的地址：甲在本年度已经有重复，入库失败". A schema test should confirm that both tables are created with their columns and the composite index.